When the simulated device replays a recording file, it ignores the times recorded for each read and pushes the segments out as fast as the queue accepts them. Replays of real recordings should follow their recorded pace, counted from when the device is switched on. After it is switched off and on again, the replay should go on from where it stopped. Otherwise timing-sensitive behaviour cannot be reproduced from captures.

At present `RefillReplay` runs only from `Receive`, and only while `Sending()`. It keeps pulling segments from `replay_` while `QueuedBytes()` is below `kNormalChunk`, so the device never waits between segments. That is fine for plain captures, but a recording carries a time for each segment, and `replay_->Timed()` tells the two apart. For timed sources I make refilling depend on the clock instead. A segment is due once `replay_base_ + replay_->NextAt() <= now_`. I set `replay_base_` at the moment the device goes from off to on, and I detect that by checking `Sending()` before and after the command bytes in `Receive`. Setting the base to `now_ - NextAt()` means the first pass starts at switch-on. After an off/on cycle, the next unsent segment goes out at once and the rest keep their relative spacing. That is the "goes on from where it stopped" behaviour.

Untimed replays keep the old fill-to-chunk rule. Since timed segments come due with the passage of time and not when a command arrives, `Tick` must call `RefillReplay` too. `NextDeadline` must also include the next due time, or the simulation would jump past it. The loop across passes probably depends on `NextAt()` increasing across wraps; that needs a look. A test should check that nothing is sent before switch-on. Each read should leave within a few ms of its recorded time, the second pass should follow on, and after an off/on the next read should go out straight away.